Stored queries can only be read back with every column, in the order the underlying table defines. A caller who wants just a few fields, in a particular order, has to pull everything and pick columns out afterwards. Callers should be able to name the fields they want, in the order they want, while the stored definition still keeps every field and its row order.

Today openStoredQuery builds "SELECT * FROM" plus the quoted name. storedQuery writes the definition inside a savepoint and then hands off to openStoredQuery, so both paths always return the full column set. I'll give each an optional list of field names. Each name is quoted through sql::identifier, the quoted names are joined with commas, and the result replaces the star. An empty list still means "*", so existing callers see no change. I'm filtering in the outer SELECT rather than rewriting the caller's sqlText, because the statement is arbitrary and parsing it would be fragile. Selecting from the stored query also keeps its ORDER BY.

The header declarations need the new parameters, probably with an empty default so current call sites still compile. A test should check three things: the field count equals the number of names given, the columns come back in the order named, and the rows keep the stored query's ordering. It should then reopen the stored query with no fields and confirm every column is still there.